The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls, string concatenations, lambdas, loop ranges and initializer tables is done by hand and differs from file to file. Trailing comments are padded unevenly, and some one-line function bodies sit next to multi-line ones. Every edit therefore risks unrelated whitespace noise in review. I want all production and test code in one consistent, tool-enforced style, so a formatting run leaves the tree unchanged. No behaviour or test expectation may change.

The problem is purely layout. In the filtering tests, several lines are clearly too long. One is the for-loop over the three paths in the missing-file test. Another is the one-line lambda assigned to view.onPump that returns PumpResult::EndProgram on the second pump. A third is the EXPECT_EQ on the completion text that streams name after it. Other places are wrapped by hand in a way a formatter would not choose: the expected event order vector, the countsAtPump pair, the count_if call and the FilterOutcome list. Helper files show the same pattern. BackupPathOf is a one-liner while its neighbours use full bodies. Comments in the placeholder table are padded to arbitrary columns, and the town table is hand-aligned.

The cause is that nothing enforces a style, so each hand edit drifts. Fixing the long lines by hand would only recreate the problem. I would rather run the project's formatter over every source and test file in one sweep and accept its output as the reference. The result then reproduces mechanically, and later edits can be checked against it. From the lines that wrap, the limit appears to be 100 columns. Function bodies are not collapsed onto one line, and aggregate tables are reflowed or bin-packed by the tool.

Some of the formatter's choices look odd, but I plan to keep them rather than fight the tool. A value-initialized struct stat such as `struct stat st{};` gets its braces split over three lines, probably because the elaborated `struct` keyword confuses brace detection. I could rewrite those as `= {}`, but that changes source text beyond whitespace. Keeping the tool's output means a second run is a no-op, which is the whole point. The long error message built with `"Datei \"" + path + ".BAK\" vor..."` breaks after the `+`. That is ugly, but the string value is unchanged. The UnescapeText table becomes packed columns, with the last entry kept on its own line because of its trailing comment. The permission-case table goes the other way, one field per line, which is long but readable with the label first.

Non-ASCII text needs a look. Entries like "München", "Düsseldorf" and "Einträge" contain multi-byte UTF-8, so the tool's column alignment may be slightly off visually. That is cosmetic. I must make sure the bytes of these literals stay the same, because several tests compare exact German messages.

Beyond the filtering test file, the same sweep touches the placeholder and escaping tests, the line generator for large lists, the backup code and the permission tests. Other files may change too. Nothing in any interface moves, so no callers need updating. If the project does not yet keep the formatter configuration in the repository, it should, so that everyone gets the same result. That still needs checking.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged as proof that only whitespace and line breaks moved. Worth pinning down separately is idempotence: running the formatter again over the tree should produce no differences. A check along those lines in the build or review flow would stop the drift from coming back.